Throughout the extension, every place that calls into the dynamically loaded Python library first checks by hand that each entry point it needs was found. Each check is a long chain of negated pointers, and some wrap awkwardly. I want these guards to read the same way everywhere and to state which entries a block needs. Behaviour must stay exactly as it is now.

Today each caller tests its entries one by one. WakeTheHostThread tests EPyGILState_Ensure and EPyGILState_Release. RefuseInterrupts tests EPyEval_SaveThread and EPyEval_RestoreThread. InstallInterruptHooks tests four import, function, attribute and error entries. The same pattern repeats in the buffer, type, string, module and interpreter-start code. Those chains mix entry tests with unrelated conditions such as `accepting`, `pokers == 0` or `gPythonInitialized`, so it is hard to see which part is the "library has these symbols" test. It is also easy to leave one out. I will add a variadic helper, HasPythonEntries, that returns true only when every pointer it is given is non-null, and use it at each guard.

The helper takes the function pointers themselves rather than names. Each call site then still names exactly the entries it dereferences afterwards, and there is no lookup or registration to keep in sync. The other conditions stay outside the helper, in the same order, so short-circuiting is unchanged. `accepting` and `pokers == 0` are still tested first, under pendingMutex. In StartInterpreter, EPy_IsInitialized() is still only called once the helper has confirmed the pointer exists. The helper must be a header-level template, usable in noexcept functions. It probably needs a fold over `!= nullptr` so that it works for any pointer type. A test can call it with mixes of null and non-null pointers, including a single argument. Existing paths where an entry is missing should still return early or raise the same SystemError messages.